When the power fails while the recorder is writing a movie, the file on the card is left without its index: the media data section is never closed and the index that Finish writes at the end is missing. The recording cannot be played, even though almost all of its audio and video is on the card. A WAV recording cut the same way loses its sizes. A cut recording should be mended automatically the next time the card is seen, before anything lists its files. The user should be told how many files were recovered, and at most the last moments of a recording should be lost.

At present, Create validates the format, resets the chunk tables, stamps m_dwTime and runs RecordLoop. Only then does Finish build the index from the m_AudioChunk and m_VideoChunk tables that AddVideoFrame and the audio path filled while writing. All of that lives in memory, so a power loss takes the whole index with it. Finish returns nothing, so the caller cannot tell whether the index reached the file. The cause is that the index is written only once, at the end.

I want the recorder to keep a small journal beside the file while it records, noting the type and size of each sample as it goes out, and syncing it every so many blocks. I think that is what m_nJournalBlocks will count. A new Reindex method then rebuilds the index in place from a list of samples in file order, given through an abstract sample list, so the recovery code can feed it from the journal. It also takes the format, the time, and the decoder info bytes, because none of them reached the file. I considered scanning the raw media data for frame boundaries, but that depends on the codec. Rewriting the index from time to time costs a rewrite each time. The journal is cheap and does not depend on the codec.

To share code, I split the format check and reset out of Create into Begin, which leaves m_bCreating alone. I move the chunk bookkeeping out of AddVideoFrame into NoteVideoFrame and NoteAudioBlock, which take a position. Reindex can then replay samples without writing them. Finish starts returning whether it succeeded, and CloseJournal receives that result, so a finished recording's journal can probably be dropped while a failed one stays behind. Only CMovRecorder turns the journal on through EnableJournal, so copies made with CMovCreator are left alone. The writer needs OpenForUpdate, Seek, Flush and Sync. On card arrival, RCV_RecoverCard runs, then the remaining-space figure is updated, and the main loop shows the count of recovered files.

On edge cases: the journal can list samples that never reached the card. Whatever follows the last listed sample is replaced, and if nothing usable is found Reindex returns -1. A test should cut a recording at an arbitrary point, run the recovery, and check that the file plays. It should also check that the frame count Reindex returns matches the journal up to the data actually present, and that a recording finished normally is left untouched.